The fill benchmark measures how fast each kernel flavour paints and compares it with OpenCV, but it says nothing about the cost of making a fill undoable. The fill can now record its history, and we need to know what that costs on the 36-megapixel pour. We want the fill timed with and without the history, undo and redo timed, and the memory held per painted pixel and per span reported. Both the flat board and a noisy scan, the worst case, should be covered. The run should fail if undo or redo does not give back the exact picture, or if memory goes over budget.

Today the benchmark runs BM_FillArea for every kernel flavour this processor offers (scalar, SSE2, AVX2) and, when it is built with OpenCV, BM_OpenCvFloodFill. It then prints a rates table and exits non-zero only when the fill counts do not match. The fill is reached through PaintPass with a FillControl, and that control can take a history sink. That sink is a PaintedSpans object that records what the pass painted, so the picture can be restored and painted again. Nothing here measures that path, so the overhead of logging and the memory the history holds are unknown.

I plan a separate benchmark, BM_FillHistory, with two arguments: textured or flat, and the kernel flavour. Each iteration copies the board and runs a plain PaintPass to get a reference picture and a baseline time. It then copies again and runs PaintPass with logging attached, calling shrinkToFit inside the timed region, since compacting the history is part of what the user pays for. Next it times restore and checks the result against the original pixels word for word. Last it times repaint with kFill and checks the result against the reference. The manual iteration time is the logged fill, so the Google Benchmark figure reflects what actually matters. For each phase I keep the minimum over iterations in a HistoryRow, because the shortest run is the least disturbed. I also keep the painted count, the pass's spanPixels, the history's pixelCount, spanCount and bytes, and an exactness flag. I could have folded this into BM_FillArea, but that would change what its rates mean and mix timing concerns.

The flat board is the best case for run-length spans. For the worst case I build a textured copy of the 36-megapixel board once, lazily in a static. Every copper pixel gets noise of up to plus or minus 0x8000 on the packed colour. That stays within the 10% tolerance, kTexturedBound = 0.1, so the fill still covers the whole pour, yet almost every pixel differs from its left neighbour. The seed pixel is reset to plain copper, so the centre colour that PaintPass compares against is exact. The substrate is left alone so that it stays out of range. The flat case uses a bound of zero. One point needs care: noise on the packed 24-bit value can carry between channels. That is acceptable because the tolerance check works on the same packed value. Seeding Random with 36 keeps the run reproducible.

Each run selects a kernel, so I must put the selection back afterwards. Like BM_FillArea, I select AvailableFillKernels().back(), which is probably the widest flavour. If a flavour cannot be selected, the run skips with an error instead of measuring the wrong kernel. Registration loops over both board kinds and every available kernel, and uses manual time in milliseconds.

In main, a second table follows the existing one. It shows the timings, the counts, bytes per painted pixel, and bytes as a percentage of a budget of 4 bytes per painted pixel plus 8 per span. I keep "scanned" and "logged" as separate columns because a row that is found again is scanned again but should be logged only once. If the two columns differ, that shows up as re-scanning, not as memory bloat.

The run's exit code becomes the check. It is non-zero if the existing mismatch fires, if undo or redo is not bit-exact, or if the history bytes exceed the budget. That check should hold for both the flat and textured boards under every kernel. The textured row is the one most likely to press against the budget.